The shapefile reader builds a "shp[record][part]" name for every curve on its reading thread. With a million curves that costs about 64 MB and a noticeable share of the reading time, yet the legend shows fewer than 30 curves. Names should be produced only when something displays them. Tests and on-screen read-outs should still report the same names.

Today every Courbe gets its name at load time, and this file reads it straight from QCPAbstractPlottable::name(). That happens in legendeIncoherente's message about a curve with the wrong number of legend items, in the Session's sub-title read-out after a click, and in the check that each curve carries its expected name. Once curves only hold their record and part numbers and build the name on demand, name() on a never-named curve comes back empty. Every one of these checks would then report an empty name, and the name comparison would wrongly flag every curve.

So wherever this file wants a plottable's displayed name, I route it through the shared free helper nomDe. It asks a Courbe for its stored or computed name and falls back to name() for any other plottable. I don't want to name every curve eagerly again here, because that would undo the saving. The legend still needs a real name() on the curves it shows, so a test should pin down that each legend item's plottable has a non-empty name() equal to nomDe. The other tests should compare nomDe against the expected "shp[r][p]" strings, including after curves are removed.